The table of kernel file system types that the walk checks against, the ones fstatfs reports, is written as bare hexadecimal numbers with a name in a trailing comment. A reader cannot easily tell whether a number and its comment agree, and it is hard to review additions. I want each entry to use the kernel's own published name where one exists. The walk should treat exactly the same file systems as kernel-owned as it does now.

Right now `kernel_file_system_types` is a list of 21 raw magic numbers, from proc and sysfs through devpts, rpc_pipefs and nfsd, each explained only by a comment. It is probably compared against the fstatfs type so the walk can tell when it is on a kernel file system. The numbers are correct as far as I know, but nothing ties them to their names. A typo would go unnoticed, and so would a comment that drifted from its value. <linux/magic.h> already defines most of them (PROC_SUPER_MAGIC, SYSFS_MAGIC, CGROUP2_SUPER_MAGIC, AAFS_MAGIC, RDTGROUP_SUPER_MAGIC, DEVPTS_SUPER_MAGIC and so on), so I include that header and use its macros. I could define my own named constants in this file, but that only moves the duplication around. The header is the source the kernel itself maintains.

Five types have no macro in that header: configfs, fusectl, mqueue, rpc_pipefs and nfsd. They stay as commented literals, and a note explains why they are listed separately. The named entries get packed several to a line ahead of the five literals, which changes the table's order. Order doesn't matter as long as the code only tests membership, and that still needs a quick check. Some of these macros are fairly recent, for example TRACEFS_MAGIC and AAFS_MAGIC, so very old kernel headers could fail to build. That is worth confirming against the toolchains we support. A large value like EFIVARFS_MAGIC fits the unsigned long element type without narrowing. A test should pin down that the table still holds exactly the same 21 values as before, with each macro equal to the number it replaces.